When a report is written over an existing report file and the write fails partway, for example because the disk is full or a network share drops, the old report is lost. The target was truncated at the start, and the half-written file is then deleted. An overwrite that fails should leave the previous report exactly as it was. A report that could not be written completely should still never be left behind.

Right now `create` opens the target with O_TRUNC, so the old contents are gone before a single byte of the new report exists. If any write or the close fails, `finish` or `abandon` unlinks the file when it is regular. The user ends up with no report at all, old or new. The fix is to leave an existing regular file untouched until the new one is complete. I will use the existing `ReplacementFile` helper, which writes a temporary file beside the target and renames it over the target on commit. This is better than writing to a temp path by hand, because that helper already exists and probably also cleans up temporaries left by killed writers. `ReportFile` therefore holds a `ReplacementFile` next to the in-place `UniqueFd`, and an `fd()` accessor picks whichever one is active.

Only an existing regular file goes through replacement. A new path, a device or a pipe is still opened in place with the non-blocking open, so a FIFO without a reader fails at once. If no temporary file can be created beside the target, for example in a folder the user cannot write, I fall back to overwriting in place. `finish` must commit and then discard, so the temporary file never outlives a failure. `abandon` must discard the replacement as well as unlink an in-place regular file. `m_failed` has to be reset before either open path. Tests should check that a failed overwrite keeps the old content and that no temporary files are left behind.